The exact byte multiply that puts the line art over the flats is private to the flats source, so any other code that needs the same blend, probably the layered PSD and ORA output, would have to copy the formula and could drift from it. Make that one rounding rule shared so every output composites identically. The whole-run benchmark should also time layered outputs.

Today MultiplyOver blends the page into the flats with a helper, Multiply, that sits in an anonymous namespace in this file. It computes round(a * b / 255) with no division: it adds 128 to the product, then folds the high byte back in before shifting. Both paths use it, the contiguous-row path over raw bytes and the per-pixel path over the first `colourPlanes` planes. Because it is file-local, other code cannot reach it. Layered output probably needs the same multiply so that its composite matches the flattened result, and copying the helper would leave two formulas to keep in step.

I will move the helper, with its comment, into the flats header as an inline function so it stays as cheap as before. I will rename it MultiplyBytes, because a bare Multiply in the tessel::flats namespace is too generic once it is visible to every file that includes the header. Both call sites in MultiplyOver switch to the new name and behave exactly as before. The benchmark gains psd and ora runs, each with its own output file and counters. A test should check all 65,536 byte pairs against a rounded floating-point a * b / 255, which also covers the ends: 0 with anything gives 0, and 255 with 255 gives 255.